The capture source and device directory are documented as main-thread only. Yet starting, stopping or listing devices can wait on a slow or stuck sound server, and the window must not freeze while that happens. After startup these calls should run off the main thread, and the documented threading contract should say so.

Today the PulseCaptureSource comment says every call happens on main, never from a handler. The CaptureSource and DeviceDirectory interfaces say the same. Each wait on the server is bounded, so a dead server becomes an error rather than a hang. Even so, a bounded wait is still a wait, and on main it stalls the window. The fix is to have the capture supervisor's worker make these calls after startup. That means the contract has to loosen from "main" to "one thread at a time". isRunning can be called from any thread, which probably holds because it reads an atomic flag; that needs checking in the Pulse implementation.

I would rather serialize the calls than make the source fully thread-safe. The libpulse connection state assumes a single caller, and the supervisor already owns the worker. So I'm rewording the Pulse comment to match the interfaces. The supervisor itself and the fake source also need a look. A test should use the fake's ability to stall calls and check that the main thread keeps responding while a device change hangs. It should also check that the caller does not sit out the whole stall.